When a tunnel comes up, the networks it advertises as its remote traffic selector get no route through its virtual address, so traffic for those networks does not go through the tunnel. When several tunnels advertise the same network, the route should belong to one tunnel and move to another when that tunnel stops. Stopping all tunnels or force-killing should leave no stale routes and no remembered default gateway behind.

Today VPNEngine starts a tunnel by loading credentials and connections, initiating the child SA, listing SAs, looking up the route to the virtual IP and listing SAs again, and that is where it stops. It adds no route for the profile's remote traffic selector. The updated tests expect "-n add -net 10.200.0.0/24 10.99.0.1" after start. When A stops while B still advertises the same network, they expect a delete followed by an add through B's address. When B stops last, they expect only the delete. So route ownership has to be tracked across tunnels and passed on when the owner goes away.

I'll give the engine a NetworkContext member built from the runner, locator, staging root and the two logging callbacks, and add a RouteTable and a KillSwitch that share it. The header declares these members after m_statusSnapshot and before m_tunnels. Because members initialise in declaration order, m_network is set up after m_env and before the objects that hold a reference to it. I'll split an allTunnels() helper out of byPriority(), since reassigning routes should probably walk every tunnel in start order, and priority order is the wrong order for that. The test fixture now gives A and B distinct priorities, which keeps the ordering deterministic.

teardownAllOnQueue and forceKillAll also need to call clearUnderlyingDefaultGateway so that no stale gateway is kept. Its body, and the RouteTable logic itself, still need writing and checking. For stopAll, the tests expect the shared network to be deleted before any swanctl terminate. The fixture profile gains remoteTS so that every test exercises this path, and many existing command expectations will need updating to match.